In the settings form, a panel's confirm button (or F3) can write the settings row even when the number of daily appointments in N_TEDAD was just refused as too many or below two. Confirming should save only values that pass their boxes' exit checks, and should save what the panel shows.

Today N_TEDADExit is attached with onLeave and returns nothing. It shows its errors, and when the count is too high or under two it puts focus back. Nothing stops the okButton click or the F3 handler, which are plain connects, from going on to write the row. So a refused number can still be stored. I'm making N_TEDADExit return a bool: false when the count exceeds the time-slot count, is below two, or the slot lookup under platform::guarded fails. It returns true when the box is empty or when it is re-entered through m_inExit, so the focus churn from its own messages doesn't block a save. I register it as an exit check and route the panel confirm and F3 through the shared save mechanism, so checks run before confirming. This is better than re-validating inside n_okClick, because that would duplicate the messages.

The header comment and the declaration need updating. A test should confirm that a too-large or too-small N_TEDAD blocks the write, and that an empty box does not.